The rule for naming traced calls, where each handle is numbered by the order in which it first appears, is written out twice: once in the call-comparison test and once in the golden fill-calls test. I want both tests to share one definition of a trace's shape, so they cannot drift apart and compare calls differently.

Today Traced clears the trace and runs the op. It then walks the taken calls with a map from handle to first-appearance index, using 0 for a null handle, and builds "function id detail" strings. The fill-calls test has its own Shape doing the same numbering into one newline-joined string. Because the logic is duplicated, a change to how handles are named in one copy would quietly split the two tests.

I'll put a Shape function in platform_trace beside Take and Clear. It takes a vector of calls and returns one line per call, and its header comment states the naming rule. I'm returning a vector rather than a joined string because Traced compares vectors. The golden test can join the lines itself with '\n', which keeps the golden file byte-identical. Traced then reduces to Clear, op, then Shape of Take. The library source gains the map include, and the golden test drops its own. The existing golden record and the SameCalls comparisons should pass unchanged. That covers a null handle mapping to 0 and a repeated handle keeping its first id.